The agent has no way to run a site's "notify" command on stored events, and nothing in the store records how far such a command has got. After a restart it would either tell old events a second time or skip the ones that came while it was down. The store should persist which event the command last dealt with, survive restarts, and forget that point when the site drops "notify". A later "notify" then starts from the newest event instead of replaying history.

The store already has a meta table of key/value text rows, and it can report the first unconfirmed seq per stream. It keeps no per-consumer position for a local command. I'm adding a notified mark, keyed as "notified_event_seq", instead of adding a column or a new table. A single meta row needs no schema change and works with existing stores. A separate table also seems like too much for one integer. Reading parses the text with strtoll and checks errno, the end pointer, empty text and negative values. A value that does not parse counts as "no mark", so the command starts fresh from the newest event rather than failing. Writing with nullopt deletes the row. The caller does that when "notify" is absent, so that adding it later does not tell stale events.

The writer catches sqlite::Error, warns, and returns false. I do this because a failed mark write should not stop the agent; at worst an event gets told again. The reader does not catch, so its errors still go to the caller. SharedStore wraps both calls under its lock, and make_notifier clears a leftover mark. Tests should cover: a round trip of a value; an absent key giving nullopt; a garbage or negative value giving nullopt; clearing removing the row; and the mark persisting across reopen.